When a window is queued for removal in the same round as closeAll, the removal is applied one update after the replacement has already deleted that window. If a new window is created in between and the allocator gives it the freed address, that stale removal matches the new window and deletes it. The new window disappears without anyone asking for it. A removal that names a window the replacement already destroyed should do nothing to whatever window is later created at the same address. The rest of the usual update behaviour, including the redraw request, should stay as it is.

Today closeAll queues a replacement, and applyReplace handles it. It calls deleteAll on windows and then moves pendingAdds into the list. Removals queued through removeWindow sit in pendingRemovals and run on a later update, and the existing test for removals queued with closeAll shows they apply one update later. Entries in pendingRemovals are bare IWidget pointers. So if removeWindow(old) is queued alongside closeAll, applyReplace deletes old while its pointer stays in pendingRemovals. When the removals get their turn, they compare pointers against the window list. A fresh window at old's freed address now sits in that list, so it gets removed and deleted.

Checking at removal time whether the pointer is still in windows won't help, because the reused address is in windows. The entry goes stale at the moment the replacement deletes the window, so I fix it there. At the top of applyReplace, I walk pendingRemovals and drop every entry whose pointer is still held in windows, before deleteAll runs. A small helper, holds, does the lookup. Entries naming anything else, such as windows not in the current list, stay queued.

Clearing pendingRemovals outright would be simpler, but it throws away removals the replacement doesn't cover. I also leave removePending alone. The next update still runs the removals step, applies whatever is left (possibly nothing), and requests its redraw, so callers see the same update rhythm as before. The dropping loop has to advance only when it keeps an entry, since remove(entry) moves the iterator on.

The test needs a reused address without depending on a real allocator. A ProbeWidget subclass with a class-level operator new that always returns one static slot, plus a no-op operator delete, forces it. The test adds old, calls closeAll and removeWindow(old), and updates; the log should show only "old deleted". Then it creates later, asserts it equals old, adds it, and updates again. Expected results are "later update" and "later tick", windows holding only later, removePending false, and redrawPending true. I also pin down that a hidden window on top still receives mouse and key input and triggers a redraw. That is probably existing behaviour worth locking in while I'm here.